The point-of-sale module still cannot open a sale header on its own. Opening a sale should either re-stamp the loaded header when editing or start a new one. It should record the terminal, the issue date and time, whether the sale is a DAV, and the identified customer. It should then save the header under the header's own save rule. Refusals and database failures must be raised, not shown or returned as false. The sale total and the total of its payments are also needed, each truncated to the configured decimals. Without this, the sale flow cannot start a sale.

The column-name file already gathers each table's column names as `QLatin1String` constants inside `pdv::colunas`, one namespace per table. For `contas`, a `todas` array lists every column, so code can loop over a table's columns instead of spelling names out. The sale header has no such namespace yet, and neither does the classification table. So the header open routine and its save rule would have to use bare string literals. That breaks the pattern, and a typo would only show up at run time as a missing field.

The new work is the open routine and the save rule for the sale header, plus two totals: the live items' total and the payments' total. The data module's header is getting the open routine, the two total functions and a private `instalaRegraCabecalho`. `DataModuleCreate` installs that rule after `instalaRegras` and before the MD5 digest rules, keeping the existing convention that the digest is the last step of a save. A global `gClienteCupom` is defined in its own source file so the open routine can read the identified customer. All of that code needs the header's column names, so they belong here first.

I am adding a `pedido` namespace with the header fields the routine stamps or the rule checks. These are the cash register and ECF serial, the delivery address parts, state registration, vehicle plate and odometer, nature of operation, model, order type, PV and DAV numbers, and the sync flag. I also add the tax base and value pairs for ICMS, ICMS ST, PIS, COFINS, IPI and ISS. These carry the same names in the header and in its items, so one set of constants can probably serve both when the rule sums or resets them. Two arrays come with them: `totaisImpostos` for the tax pairs and `cabecalho` for the header fields. The save rule can then walk the tax columns as a group instead of repeating twelve names. The `classificacao` namespace holds ID, TIPO, MODELO, DEVOLUCAO and NATOP, with a `todas` array like the one in `contas`. The routine probably looks up the model and nature of operation for the sale's type there.

I keep the two tables in separate namespaces rather than one shared list. MODELO and NATOP exist in both tables, and separate namespaces keep each use tied to its table. A single flat set of names would hide which table a field is read from. I also keep these as constexpr `QLatin1String`, like the rest of the file, so the arrays are built at compile time and cost nothing at startup.

One edge case needs attention. The tax names are shared with the item table, so if the items ever name a tax column differently, the shared constants will silently point at the wrong field. That needs a look against the schema. The save rule and the routine also carry their own behaviour: `mensagem` is emptied on entry, a refused save leaves the header in edit with its values, and a loaded fuel sale that is not a table's is left alone when neither flag is set.

Tests should check that every constant here matches a real column in the sale header and classification tables, and that each array lists each name exactly once. For the totals, they should confirm that each item's VALOR_TOTAL is cut to `gDecimais` before adding, and that the sum is kept in four-decimal fixed point. For the open routine, they should confirm that a refusal is raised with its text, and that after a refused save the header is still in edit.